Today, a query search over an index only refuses an illegal speed-up level, a search length shorter than the index's prefix length, or an empty alphabet once the search is already running. By then the run may have created output files or written partial results. A caller should be able to learn up front, from the parameters and the index alone, whether the search will be refused, with the same message the search would give. It can then stop before writing anything and leave no traces behind.

The query match driver decides some of its refusals only from its parameters and the index: a speedup level above 5, a searchlength below the prefix length, and a mapsize of 0. These give messages like "illegal speedup value %lu", "searchlength=%lu must be >= %lu=prefixlen" and "alphabet size must not be 0". Because these checks sit inside the driver, a caller only sees them after it has started its run. The same need has come up elsewhere. The database check of the kx cluster is being split out of initkxcluster, and self-match and tandem-repeat checks and output-path checks are coming too. So I want a matching check for the query search.

I'll declare checkquerysearch(speedup, searchlength, prefixlength, mapsize), returning 0 or -1 with the driver's exact message. It takes plain values rather than the index so a caller can use it before any search context exists. The driver should then call it itself, so that the two cannot drift apart in order or wording. Order matters: when more than one condition fails, the message must be the same one the driver gives. I still need to check the driver's current order and keep it exactly.

The test runs every combination of speedup 0, 2, 5, 6 and searchlength 1 to 4 against an index with prefix length 3. For each, the check and searchqueries must agree on refusal. On refusal the error buffer must hold the same text and no matches may come back. On acceptance the search must find matches. I'll also pin three literal messages with small direct calls, including the mapsize 0 case, which a real index cannot produce.